A copy of the journal file alone, taken at any moment, should hold every save the driver was told was kept. It should not depend on a write-ahead log or its index beside it. Reports that read the journal also should not have to probe for a running writer or briefly hold its lock, since a window opening at that instant can find the lock busy.

FileLock::HeldElsewhere opens the lock file read-only and tries a non-blocking shared flock, retrying on EINTR. It reports the lock as held when the attempt fails with EWOULDBLOCK, then closes the descriptor to drop any shared lock it got. The only use I know of is reading the journal. There, a reader with other writers possible checks it to decide whether to go through SQLite's WAL locking or open the file as immutable. That brief shared lock is why the journal's writer side retries a Busy lock in a loop.

Saves now replace the journal file whole, so a reader always opens it as immutable. The only exception is a leftover non-empty -wal file from a crashed writer of an earlier version, and that case needs no lock probe. HeldElsewhere loses its last caller, so I remove it and its declaration in the header. The writer's retry around Take also goes. Tests should pin two things: a ReadWrite open fails at once when another process holds the lock, and a reader opening while a writer is active still gets a consistent state.